The JPEG outline walker disagrees with the decoder on odd inputs. A JPEG with no start-of-image marker, or with a frame header after an end marker or among padding, is still decoded, but the outline reports no size and no scan. Because of this, a JPEG whose frame declares a size other than the session's can reach the decoder unnoticed, and the decoder then complains on stderr for every such sample. The outline should see every frame header that the decoder sees.

Today outline_jpeg first skips bytes until it finds 0xFF followed by the start-of-image marker. If it never finds one, it returns an empty outline. It also stops walking at the first end marker once it has seen a scan. The decoder does neither of these: it takes markers with no start of image at all, and it can read on past an end marker, for a second field or when there is no picture yet. So I will start the walk at byte zero. At an end marker I will set has_end when there has been a scan, step past the marker and keep going. A stray byte will jump straight to the next 0xFF with memchr rather than creeping forward one byte at a time, and the walk ends when no 0xFF is left.

The "no start of image" test case then has to expect 40×24 with a scan and an end marker, while progressive completeness stays false. The fuzzer should install a log callback that aborts on "Picture size", so that any mismatch that gets past the outline fails loudly. The file-replay main must call LLVMFuzzerInitialize so the callback is also installed when replaying files.